The byte helpers the robustness tests rely on are scattered. The bank fixture generator reads and writes files by hand, and test content comes from a "pattern" helper whose output the generator cannot share. I want one shared set of test helpers for whole-file I/O and reproducible pseudo-random contents. Tests and fixture generation should then produce identical bytes from the same size and seed.

Right now the fault-injection fixture writes three sources of 70001, 0 and 4093 bytes with PatternBytes, using seeds i + 1. It also seeds an existing file with 33000 bytes under seed 99. The test body then rebuilds that same 33000/99 buffer as the expected extracted content. CliBank::Source writes its pattern bytes the same way. The fixture generator opens an ifstream and ofstream by hand to read a bank and write the records seed. Nothing guarantees that its byte handling matches what the tests use. I'm putting ReadAll, WriteAll, RandomBytes and Entries in one header in cofferlane::test. RandomBytes is documented to depend only on n and seed, so every caller moves to it instead of keeping the old name beside it.

The tricky part is consistency: every place that writes a buffer and later compares against it has to switch together. Otherwise the 33000/99 comparison breaks silently. The zero-length source must still produce an empty file. The FaultyFileSystem.h include looks unused here and in the CLI test, so I'll drop it, though I still need to check that nothing in these files needs it directly. A test should pin that RandomBytes is deterministic for equal n and seed, and that ReadAll round-trips WriteAll.